Two test files each define their own helper for listing the names in a folder, and the copies differ. The sweep test's copy sorts the names, but the video export test's copy does not. So its checks, including the five-file list in the chosen-compressor test, depend on whatever order the file system returns entries in, which is not guaranteed. I want one shared helper in the test support library that returns a folder's names in sorted order. Both test files should use it, so folder comparisons behave the same everywhere and do not break on a different file system.

Today each test file builds its own anonymous-namespace helper. It calls platform::ListDirectory into a vector of DirEntry, copies each entry's name, and, in the sweep test only, sorts the result. The video export copy returns names in directory order. Its single-file checks are fine. The chosen-compressor test, though, compares against an alphabetical list of five AVI names, and that only passes if the directory happens to list them that way. The cause is the duplicated helper drifting apart, not the tests themselves.

I'll put the helper next to ReadAll and WriteAll in testsupport and declare it in the support header. The comment will say it returns the names sorted and none when the folder cannot be read. Rather than listing full DirEntry records only to throw everything but the name away, I'll call platform::ListNames, which fills a vector of names directly, and then std::sort it. That needs <algorithm> in the support source. The empty-on-failure promise probably holds because ListNames leaves the vector untouched on error, and that is worth a quick check. Each test file then drops its local copy, pulls the helper in with a using-declaration inside its anonymous namespace, and calls it in place of Names. While I'm in the support source, I'll also spread the one-line function bodies and single-line ifs over separate lines to match the usual formatting. That is layout only.

Sorting adds nothing for the single-name expectations. The log-folder check only asserts one file and reads written[0], so order doesn't matter there either. The sweep test keeps its behaviour: it snapshots the held names, runs SweepVideoLeftovers, and compares again, which is only meaningful if both listings are sorted. Rebuilding and running both suites should confirm that the multi-file comparison now depends only on the names present, not on listing order.